The program should run in a web browser as well as on the desktop. The platform interface currently assumes that threads exist, but the browser runs everything on one thread. There, song output would fail to start because no thread can refill the audio ring. The browser build also needs to record which song position and song time each presented frame was drawn for, so that its tests can check picture against sound. Desktop behaviour must not change.

The platform header is the only door to the system, and right now it names two backends, sdl and win32. The song player in StartSong always calls StartThread when gThreadEnabled is set, and stops the song if that fails. A browser backend has no threads, so under the current design music would never play there. Turning gThreadEnabled off does not help, because the catch-up pass, OutputCatchUp, still has to run somewhere. I will add ThreadsAvailable() so callers can ask up front instead of discovering the failure. I will also add SetAudioRefill(device, refill): on a threadless backend, the device itself calls refill each time it takes samples from the ring, and the ring provides the slack.

SetAudioRefill forwards only to a real device, so virtual devices ignore it. The sdl and win32 RealAudioSetRefill functions do nothing, and their ThreadsAvailable returns true, so desktop behaviour stays as it is. StopSong must clear the refill to null before AudioReset, so the device stops calling back into buffers that are about to be freed. Separately, NoteFrame(songPosition, songTimeMs) records what each frame shows, with the position packed as (order << 16) | row. Application::Frame calls it after effects->Frame, and only when the window is active. A test should pin two things down. First, on the threadless backend StartSong succeeds without a thread and the refill runs. Second, StopSong leaves no refill installed.